The ward board's read-only banner and the state of its commands can drift from what the board actually is. Which day is shown, and whether the layout or the store has failed, currently live in the shared application context. The board window only looks at them when something else prompts it. If the store is lost or comes back, the date changes, or another terminal's change leaves a layout part unreadable, the banner and commands can lag or stay wrong. Also, logging out and back in resets the shown day. The board should own this state and update its window whenever it changes.

Right now the shown day (displayDateIndex), layoutFault, layoutFaultFile and storeFault all sit on AppContext. updateCommandStates builds the banner from layoutReadOnlyText(m_ctx). openRecord derives canSave from the context's faults. makeBackup and finishClosing pass m_ctx to the backup routines, which read the fault file from there. Because the login window resets the context's shown day, openBoard has to save displayDateIndex before logIn() and restore it afterwards. That is a workaround for shared state that belongs to the board. BoardController also changes these fields in storeEvent, load and changeDisplayDate without telling the window. refreshTodayLayout loads into a fresh model and copies it over, so once the faults sit on the model a fault found while reading another terminal's change would be lost and the board would stay writable.

The controller and model already carry the board's data, so I'm moving this state onto the model's status (shownDay, the two faults, the fault file) and having BoardController emit stateChanged whenever it changes. The window connects stateChanged to updateCommandStates. I could keep the context fields and have the window poll them, but that leaves the logout reset in place and a second source of truth. With the state on the board, the save-and-restore around logIn() in openBoard can go. Whether login still resets the shown day correctly elsewhere probably needs a look.

In this file, the banner reads layoutReadOnlyText(m_board.status()) and canSave reads the status faults. runManualBackup and runAutoBackup now take the fault file as an extra argument. I still need to change their declarations and check every other caller of layoutReadOnlyText, layoutSavePermitted and the removed context fields. On the controller side, refreshTodayLayout only takes a fault from the fresh read when the board has none yet, so the first fault stays. storeEvent emits on both Lost and Regained, even when the reload is deferred.

A test should count stateChanged signals across a switch to a past day and back, a store loss and regain, and an otherTerminalChanged after a layout file is corrupted. After each step it should check canChange and the banner text, and that layoutFaultFile names the corrupted part. The existing close-and-save test has to set the fault on the model instead of the context.